The library bitness check reads and parses the file header by itself: the MZ/PE machine test and the ELF class byte. This duplicates identification logic that belongs in one shared place. It should get bitness from that shared identification so the two cannot drift apart, with the same results as today.

Today libraryBitness reads up to 512 bytes into a local buffer. If the file starts with "MZ" and is at least dosHeaderSize long, it calls peMachine and maps machine 0x014c to 32, and 0x8664 or 0xaa64 to 64. Otherwise it checks the ELF magic and the class byte at offset 4. Anything else gives 0, and a thrown char* message is freed and also gives 0. This is a second, partial copy of library identification. I want a single routine, identifyLibrary over a rangeReader, that carries a bitness field. Then this function just opens the file and returns that field. If the routine does not yet exist with that shape, I have to add it. It then owns the header read, the short-read handling and the PE/ELF decisions.

The try/catch stays, so a missing or unreadable file still yields 0. The risk is behavioural drift. The shared routine must still return 0 for unknown PE machines, for ELF class bytes other than 1 or 2, and for truncated headers. Tests should cover each of these. They should also cover 32- and 64-bit ELF, PE i386, x86-64 and ARM64, a non-library file, and a nonexistent path.